The window-level test suites are heavier than they are worth. Many cases repeat what neighbouring cases already exercise, spell out every caption or every data row, or drive whole flows end to end. Each run is slower, and small wording or layout changes break several tests at once. I want the shell-window tests, and the related main-window and printing tests, trimmed to a leaner set. Each user-visible behaviour should still be checked, but without near-duplicates and exhaustive row lists, so the suite stays quick to run and cheap to maintain.

The shell-window test class has a long list of private slots. Several of them overlap. messagesWindowResetAt64000 fills the log to exactly 64000 characters and then checks the reset to a fresh log. messagesWindowCloseAndReopen closes the messages window through cmdClose, logs again, then closes it through the close box. portDiagnosticChoosesDevice builds a ComPortDiag by hand, edits cboDevice4 and checks the stored device name and the state text. folderChooserCancelled triggers mnuChooseFolder twice through the dialog queue. gridSizeProfiles_data has three rows: Normal, Larger and Largest.

The need is cost, not a defect. Each of these cases spins up its own MainWindowFixture. Together they mostly pin down details that other cases in the same class already exercise to some degree: the messages window opening, copy and clear, geometry, and the port diagnostic reached from the menu. I'm removing whole cases rather than merging them into parametrised ones. Merging would keep the same number of fixture start-ups and the same brittleness, and it would gain nothing in maintenance. The 64000 boundary, the close-and-reopen path, direct device choice and folder-chooser cancel lose their direct coverage. I still need to check whether any other test touches them. If one does not, I accept that trade-off deliberately, rather than assuming the coverage exists.

For the grid profiles I keep the Normal and Largest rows. Those are the two ends of the range, with font sizes 8 and 10, header 500 and 600, and column0 1150 and 1210. They still show that the menu items drive distinct sizes. The middle Larger row adds little once both ends are pinned. The slot declarations in the class must go together with the definitions. QtTest's moc-generated invocation refers to every declared private slot, so a declaration left behind would fail to link.

The same trimming applies to the sibling test files. In the main-window tests, I drop startReopensLastFile, saveAsAsksOnce, windowPicture and endToEndOverPseudoTerminal, plus two of the startDoesNotBlock rows. I also drop the memory-model per-cell colour comparisons in bandingAndSourceColours and keep the pixel checks of what the user sees. With the pseudo-terminal test gone, that file probably no longer needs QProcess, so that include goes too. In the print options tests, I drop the defaults case, the single-column width rows, the middle top-margin rows, the round-trip store test and the captions test. The "all" width and the Minimum and 1 inch margins stay. The select-print-columns window test stops comparing caption and button texts. For those widgets it only verifies that some of them exist and that Check1 maps to each box. Its defaults row and the PDF page-break case go as well.

The edge cases to watch are in the data-driven tests. Each one still needs at least one row, and the rows that remain should be the informative ones. For topMargin, that means the wrong-case and other-text fallbacks to "1 inch" plus the exact Minimum match. For width, it means none, a pair, all but frequency, and all. cancelRestoresStoredChoices keeps its "portrait, duplex" row, which is the non-default combination and therefore the one that actually shows restoration.

After the trim, every remaining test should still pass unchanged. The suite should build without unused-include warnings or dangling slot declarations. The surviving cases should still cover each window opening, the grid sizes at both ends, port diagnostics from the menu, first run, the about window and the help book. If a later change breaks one of the removed behaviours, a focused test can come back then.